html_escape is slow on large text. It appends the output one character at a time, even though most of the input has nothing to escape. The function should give exactly the same escaped output as now, including how quote characters are treated, but run faster on long mostly-plain inputs.

Right now html_escape walks the input char by char. It appends either an entity or the char itself with out += c. For text that is mostly plain, that means one push per byte, each with its own capacity check. Other hot spots in the render path are getting the same treatment, for example replacing a regex with direct scans. Doing the same here fits.

I'll keep a `copied` offset. When a char needs escaping, I append the plain run before it in one piece, then the entity, then move `copied` past that char. After the loop I append whatever tail is left. When `quote` is false, `"` and `'` get an empty entity, so they are skipped and copied as part of the run. That keeps the output byte-identical.

Tests should pin down:
- empty input
- input with no special chars
- a special char at the start, at the end, and next to another special char
- `&<>` together
- both quote modes, checking `&quot;` and `&#x27;` against the raw chars.